The tests get at the preset editor's write button through a dedicated accessor on the editor box, which exists only so that tests can use it. They should instead find the button the way a user's tool would, by its object name "BitBtn1", so the editor does not have to expose that control.

At the moment this startup test asserts that writing presets is disabled when the converter driver is missing. It reads that state through form.presetEditor()->writeButton(). The sibling tests do the same: the write-state helpers, the checks that the write buttons are enabled or disabled, and the writeButtons list. I want the editor to stop offering per-control getters such as writeButton(), cellBox() and effectList(). Tests should look the widget up by its objectName through a shared support helper, test::control<T>(parent, name), declared in support/controls.h.

Looking the button up by name ties the tests to the same identifiers an external tool sees. That seems better than keeping the accessors as test-only API. The configuration panel still uses its writeButton() for now. The lookup has to return the QPushButton named BitBtn1. The assertion should still pin down that this button is disabled after the driver-missing warning, while the config write button is disabled and the name caption reads "---". The include of support/controls.h has to be added to each test that does the lookup.